Open-bus reads and writes, plus writes to flash, now become part of the recorded access log. Because of that, a fidelity scenario whose module reads from unmapped memory, such as "FIT pointer into nowhere", may record an access on the emulated run that the host reference run does not. The fidelity comparison would then report a spurious mismatch. Each scenario needs a way to declare the accesses expected only under emulation, so the comparison stays honest.

In this file the scenario table is built with the Case helper. It takes a name, a base scenario factory and a change lambda, and returns a FidelityCase holding the name and a closure that builds the scenario. Elsewhere, MemoryMap now records OpenBusRead, OpenBusWrite and FlashWrite entries in the log instead of silently counting dropped writes. So in the "FIT pointer into nowhere" scenario, where the FIT pointer is set to 0x12345678, the signature check probably reads open bus there. The comment I am adding says the compare stops at the first byte, which reads 0xFF, so it is a single one-byte OpenBusRead. The host run most likely cannot see that read, and the emulated log would differ by exactly that entry.

Rather than weaken the whole comparison or filter every open-bus access, I give Case an optional fourth parameter with the emulated-only accesses and pass it through as the third FidelityCase field. It defaults to empty so the other cases don't change. I still need to check that FidelityCase has that field and that the comparer removes the listed entries, matching on exact kind, address, width and value. A test should show this scenario passing with the declared entry and failing if the entry is wrong or missing.